When a SQL Server connection is opened with encryption set to "request" and the server offers no TLS, the driver quietly logs in without encryption and nothing records it. We need to know afterwards whether a given connection crossed the network in clear, so callers can report it.

Today openSqlServer resolves the address, builds the escaped connection string, sets the login time-out and calls db.open(). Under Encryption::Request the ODBC driver falls back to plain text when the server refuses TLS, and it gives no way to ask afterwards whether it encrypted. The server's pre-login answer does say. The TLS probe code already sends a pre-login and reads the encryption byte, so I factor that exchange out and expose a yes/no check that is true only on an explicit "not supported" answer. No answer, or an answer offering TLS, counts as not in clear. Connection then keeps an inClear_ flag with an accessor.

I run the check before db.open(), only under Request, and give it the exchange's remaining time clamped to at least 1 ms. That way the probe's socket is closed before the login connects, and the existing timedOut() check right after still covers the time the probe uses. inClear_ is set only once open succeeds, and it is reset in open(), so a reopen or a failed open never carries the old value. Under Off the flag stays false, since that setting already says it of every server. Tests should pin false against a TLS-offering server, and true for a no-TLS server under request, false under off.